She should get a reminder the day before the time when PMS tends to come. That time should be the same one the main window shows. A reminder on the day before lets her prepare. Discreet mode must still keep any mention of a period off the screen.

Right now TfrmMain::findPmsDays works out the PMS forecast itself. It reads the status input from the date, setting and day files. Only if pmsDays finds PMS days in her records does it call computeStatus with the temperature status for today and take the .pms part. The notice code needs exactly this forecast so it can give a PMS reminder the day before the forecast's first day. Copying the same steps there would let the two drift apart, for example in when the temperature file is read. So I move the steps into one shared function in the status report code, next to nextPeriodRange. It takes the four paths and today, and it throws the same way readStatusInput does.

findPmsDays then becomes a single call. It keeps its reset and its AppError catch, so a day file that cannot be read still only leaves the band out. The notice side needs a Pms kind. It also needs the symptoms on DueNotice, a pms setting in the early-exit check, and a discreet body that shows the first PMS day. Tests should check three things. There is no forecast when her records show no PMS days. The main window and the notice agree on the range. The reminder fires only on the day before the first day, and only when no other reminder is due.